A handful of expression-evaluator problems need fixing together. A result name such as "#cook[2]" or "#covratio[3]" only gives correct diagnostics if some other part of the program has arranged for them to be computed first; otherwise stale rows are read. It should always compute them itself.

Indices far outside their range, like 1e20, fail with a number-conversion error instead of the range error, or instead of being ignored in index lists. NaN should still be an error.

A user function that calls itself twice takes exponentially long once it hits the nesting limit. It should give up promptly.

Right now, reading a result name calls PrepareInfluence, which runs whatever InfluencePreparer was installed through SetInfluencePreparer. If nothing installed one, the hat, Cook and covratio rows are read as they stand. That indirection buys nothing, because the evaluator can call reg.ComputeInfluence() itself at the point where it reads the name. So I'm dropping the preparer, SetInfluencePreparer, the forward declaration of Reg, and the functional include. Whoever currently calls SetInfluencePreparer still needs a look so it doesn't break. A test should check #cook[2], #covratio[3] and sum(##cook##) against reference values.

On indices: ParseIndexList converts through TruncToInt before comparing, so a huge value fails at the conversion rather than being ignored. ParseObsSelector and the user-variable index behave the same way and give the wrong error text. I want one helper that truncates and checks lo..hi in double before converting to int, written as !(t >= lo && t <= hi) so that NaN counts as out of range. In ParseIndexList, indices outside 1..n are skipped however far out they are. NaN still has to be an error there, so I pass it to TruncToInt explicitly to get that error. The selectors instead call Fail(70) when the value is out of range. Tests should cover 1e20 in a list (ignored), in an observation selector (range error), and NaN (still an error).

On nesting: NestingGuard marks ok_ false at kMaxNesting, and CallUserFunction then returns 0 at the deepest level. But every level above it still runs its remaining calls, and each of those calls hits the limit again. A body with two self-calls therefore costs 2^depth calls. I'm adding a global flag that is set the first time a guard fails and cleared in the destructor when the depth count returns to zero. Because the destructor clears it, it also resets when an exception unwinds. Callers check the flag alongside Ok(), and the whole-variable loop checks it between values, marking the result incomplete. A test should show that a doubly recursive function returns quickly and is marked incomplete.

I'm also rewording the SkipBalanced comment to say why it stops only at the end of the text. Stopping on the operator levels' repeated-character test would evaluate "0 ? ((1)) : 2 ;" to 1 instead of 2. I need cmath for std::trunc and std::isnan.